All of the search's shared state is process-wide today. That covers the flags that stop or abort an iteration, the elected winner of each iteration with its line and selective depth, the pool of worker threads, the multi-PV line buffer, the transposition table, the work-sharing marks, the search threads and the time control. A process can therefore hold only one engine, and tests leak state into one another. I want each engine to own its own state, so that several can live side by side without interfering. A stopped search should also no longer leave its unfinished scores in the hash table.

Right now the iteration driver keeps its election state as file-scope globals: `searchMutex`, `bestLine`, `winnerThread` and `winnerSelDepth`. `searchWorker` takes the mutex, and the first thread to finish an iteration that is neither aborted nor stopped sets `abortIteration` and records itself as the winner. The worker threads are kept in a `WorkerPool` reached through a function-local static. `think` fills a `static ScoredLine lines[]` whose comment already admits it belongs to "the front end's thread only". `stopSearch`, `abortIteration`, `searchThreads`, `timeControl` and the hash and work-share calls are all globals as well. None of it can be duplicated, so two engines in one process would fight over one winner, one pool and one table.

My plan is to gather all of this into one engine object that the search thread can reach. The search functions already receive a `SearchThread&`, so I give each thread a pointer back to its engine. Inside `rootSearch` and the node search, `t.engine->tt` and `t.engine->share` then replace the globals, and `searchStopped(t)` reads that engine's flags. At the top level, `think`, `runIteration`, `searchMoreLines`, `startWorkers` and `stopWorkers` take the engine directly, and the first three get `front` from `e.mainThread`. I prefer this to a thread-local or a settable "current engine" pointer. With the state passed explicitly, a worker can never look at the wrong engine, and the function-local static for the pool goes away along with the remark about static initialisers.

A few spots need care. `poolWorker` computes its slot as `&t - searchThreads`, so that has to become the difference against the engine's own `searchThreads`, otherwise the index is garbage. The `static` lines buffer turns into storage inside the engine, so two engines running multi-PV at once no longer share it. `reportIteration` now needs the engine, probably for its time control and counters. Every `probeHash`, `storeHash`, `newSearchGeneration`, `markTaken`, `releaseTaken`, `takenElsewhere` and `clearWorkMarks` call takes the table or share object explicitly, and `clearWorkMarks` is renamed to match what it clears. The include of the old search-state header gives way to the engine header.

While in here I am also closing a hole in the hash writes. `rootSearch` stores its root entry as `BOUND_EXACT` without checking whether the search was stopped. In practice the early return after a stopped move covers most of this, but the store is not itself guarded. I guard it with `!searchStopped(t)`. In the node search the same rule goes into a small helper that skips the store when stopped, because a stopped search's scores are no scores. The comments on `stopSearch` ordering in `think` stay accurate: the caller still clears the stop flag, now on the engine's flags.

Other code has to follow. The node search, quiescence, the UCI front end and table allocation all move to the engine. Table allocation becomes `allocAllTables(engine, …)` and similar. The search tests create an engine and reset `engine.tt.age` and `engine.flags` instead of the old globals. The hash-table tests can now own a `TranspositionTable` of their own and no longer need to touch the search flags at all. Whatever builds engines for the front end still needs a look to make sure each search thread's back pointer is set before `startWorkers` runs.

Tests should pin down several things. Existing search results must be unchanged through `think(engine, …)`. The work-sharing tests must pass with marks and published PV bounds scoped to `engine.share`. The table tests must keep passing against a private table. Two engines searching different positions in one process should each report their own best move. A search stopped mid-iteration should leave no exact entry for the root in its table.